The debug dump after prefit reports too few logic cells when the last atom created is itself a LUT: the atom with the highest id probably is never counted, so num_lcells_after_prefit and num_lcell_combs_after_prefit come out one short. The counts need to include every atom. The placement dump should also keep writing no JSON netlist unless that output is explicitly switched on.

In debug_dump_info_and_maybe_stop_after_prefit, the lcell and lcell-comb counts come from a walk over atom ids. My guess is that the bound stops one short, at something like `< max_id` where it should be `<= max_id`, so the atom holding the highest id is skipped. The current LcellCountAndStopAfterPrefit netlist does not expose this. Its last atom is the inner LUT of a blackbox, or a carry-chain cell, and the expected value of 4 may already be counted from the buggy walk. I want to fix the bound itself rather than work around it, and I still need to check how the id range is defined: whether it is 0-based and whether the maximum is inclusive.

For the test, I add a plain LUT named "last" after everything else so it gets the highest atom id. Both debug lines should then read 5. The memory-guard check is still called once, and the stop-after-prefit path is unchanged. Separately, PlacementDumpOnlyWhenAskedFor gets one more check: top.post_place.json must not exist when only the echo-file switch is on. That pins down that the JSON dump stays gated by its own setting and does not turn on along with the other placement dumps.